Several test sources and a shared header have drifted from the project's code formatting style. Some data rows run past the line length, `QTest::addRow` chains are wrapped inconsistently, the enum braces in the header use a different placement, and the trailing comments in the tag-info struct no longer line up. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Please bring these files into line with the formatter's output. Test names, expected strings and behaviour must stay exactly as they are, and every test must still pass.

Right now this test file builds its data tables with long `QTest::addRow(...) << ... << ...` chains. Some, like "title keeps markers and quotes", "quote in content is escaped" and "non-ASCII and controls pass through", put three or four streamed values on one line and run well past the width the rest of the file respects. Others, like "spaces are kept", "typed choice text", "HTML" and "XHTML", hang their continuation lines under the first `<<` after the row name. Neighbouring rows such as "language name with comma" already break right after `addRow(...)` and indent the chain by one level. The file uses two conventions side by side, and for these rows only one of them is what the formatter produces.

That mismatch is the whole need. There's no defect in behaviour. The problem is that any later edit run through the formatter also rewrites these untouched rows, so reviews get noisy. The same drift shows up in the header that declares `TagIndex`, `InputKind` and `TagInfo`. There, `enum TagIndex : int {` keeps its brace on the same line, `InputKind` is squeezed onto one line, and the trailing comments on `maxLength`, `defaultItem` and `templ` sit two columns off from the `items` comment. A sibling command-line test has the same problems in its `example` argument list and its error-row table. I'll fix all of them together so the tree is clean in one step.

I'll take the formatter's output as it comes rather than hand-tidying toward a style I happen to prefer. For example, I could make every row break after `addRow(...)` for uniformity. But the formatter keeps the hanging-alignment form when the second line fits, as it does for "no item" in the charset table, and uses the broken form for "koi8" and "out of range". Hand edits that differ would just be undone on the next run. The same goes for the `expected` defaults list in `newProfileDefaults`: the formatter pads after `u"General"_s` so the initializer columns line up across the two rows. That looks odd but is stable, so I'll accept it.

The main risk is the string literals, not the layout. The rows contain escaped quotes, a literal `\t`, non-ASCII text, an emoji, and markers like `#CL#` and `#CNT#`. All of these must stay byte-for-byte identical, because the tests compare them against generated HTML and XHTML lines. Row names must also stay unchanged, because they are how failures are reported and selected. Reflowing may only move whitespace between tokens, never inside a literal. I'll also make sure no literal gets split into adjacent pieces, since that would pass but make later searching harder.

In the header, moving braces and expanding `InputKind` onto separate lines doesn't change the enumerator order or values. That matters because the comment says `TagIndex` 0..5 are text tags, and `kTextTagCount` and the loop in `newProfileDefaults` rely on it. Realigning the struct comments changes no member order either. I still need to look at anything else that includes this header, to confirm nothing depends on its exact text, which is unlikely.

To verify, the full suite should pass unchanged with the same set of data-driven row names, in this file and in the command-line test. A formatter dry run over the touched files should then report no further changes. That second check is what actually pins the goal: it fails as soon as someone reintroduces a hanging layout the formatter would rewrite or a line that runs past the width.